A sealed image whose record rows are even slightly off is currently treated as if it were never sealed. Stray non-zero filler, one non-opaque alpha byte, a flipped bit in the magic, or a header field that no longer matches the bitmap all make `IsSealed` report false and `Unseal` answer `NotSealed`. The image then gets handled like an ordinary picture. Such images should be recognised as sealed but damaged and refused outright. Only a picture with no trace of a record below it should count as unsealed.

Today `ReadSealHeader` gives one yes-or-no answer. `ReadRecordRows` returns nothing when a scanline is unreachable, and it also returns nothing when any alpha byte in the record rows is not `kOpaque` or any byte past `kSealRecordSize` is non-zero. After that, the header checks want an exact `kMagic`, the right version and KDF byte, known flags, an alpha flag matching the bitmap, matching pixel format, width and height, and acceptable limits. Any one failure gives `std::nullopt`. So `TImageProc::IsSealed` and `Unseal` cannot tell "there is no record" apart from "there is a record but it is mangled". Both come out as `NotSealed`, and the mangled image probably goes down whatever path ordinary pictures take.

I want three outcomes: None, Damaged and Intact. The header declares `TPxSealState` and `kSealMagicSlack` = 8 for this. The line between None and Damaged has to rest on something that says "someone meant to put a record here" even when the record is corrupted. The magic is the natural anchor. I count differing bits between the first `sizeof kMagic` bytes and `kMagic` using `std::popcount` on the XOR of each byte, which needs `<bit>`. If at most `kSealMagicSlack` bits differ, a record is present. An exact-match test would call a single flipped bit "not sealed", which is the very failure I'm fixing. Accepting anything would put every tall enough plain picture under suspicion.

`ReadRecordRows` therefore stops failing on content. It always returns the bytes and reports through a `canonical` out-parameter whether the alpha bytes are all opaque and the filler all zero. It still returns nothing when a colour or alpha scanline is null, and that stays None because there is nothing to judge. The old header checks move into `RecordConsistent`, which keeps requiring the exact magic. A record that passed the loose presence test but not the exact one counts as Damaged, not Intact. In `ReadSealState` the order is: too narrow, no pixel format, or too short is None. Unreadable rows or a magic too far off is None. Non-canonical or inconsistent is Damaged. Otherwise the header is filled in when a pointer is given, and the result is Intact. I keep `ReadSealHeader` as a thin wrapper that yields a header only for Intact, so callers that only want a usable header keep their current meaning.

I considered adding a second bool to `ReadSealHeader` instead of an enum. That spreads the three-way meaning across two values, and callers could easily read one while ignoring the other. A single enum that a `switch` covers fully reads better in `Unseal`.

The callers change too. `IsSealed` becomes "state is not None", so damaged images count as sealed. `Unseal` maps None to `NotSealed`, Damaged to `Refused`, and continues with the filled header only for Intact. Any other user of `ReadSealHeader` probably still needs a look, to see whether it should see Damaged as well.

Tests should cover these cases:
- A freshly sealed bitmap reads Intact, with the header filled in.
- A plain picture reads None.
- A too-short bitmap reads None.
- One non-zero filler byte, or one non-opaque alpha byte in the record rows, reads Damaged.
- Exactly eight flipped magic bits read Damaged, and nine read None.
- A correct magic with a wrong width, pixel format, unknown flag or alpha mismatch reads Damaged.
- `ReadSealHeader` is empty for Damaged.
- `IsSealed` is true and `Unseal` returns `Refused` for a damaged image, without touching the pixels.